Drive-specific knowledge is currently kept inside the comm layer. That covers the Modbus function codes, the register addresses, the drive type and series values, and the version-text formatting. So anything that wants to know what the drive's registers mean has to depend on the communication module, including the CLI identify and raw commands, the connect logic and the tests. The drive's register and version definitions should sit in a drive area of their own, and comm and the CLI should use them from there. CLI output and behaviour should stay exactly as they are.

Right now the CLI file includes comm/RegisterMap.h. It gets kFuncRead, kFuncWrite and VersionText from the comm namespace. runIdentify prints each station's version through comm::VersionText. The read branch of runRaw checks reply[1] against comm::kFuncRead, and both of its branches pass the expected function code into comm::WriteReplyText. These are facts about the N350 drive, not about the serial or Modbus transport, and they are mixed in with the transport code. The same pattern shows up in the connect code, the transfer code, the reporters and the reply-classification tests. The connect and transfer code also derive a model code by adding kModelCodeBase to the capacity inline.

I move these definitions into a drive module: drive/Registers.h for the function and register constants, drive/Version.h for VersionText and VersionValue, and drive/Models.h for model-code derivation via ModelCodeOfCapacity. Then I update every consumer to qualify names with drive::. I could keep RegisterMap.h as a forwarding header with using-declarations so fewer files change. That would leave two names for one thing, and it would hide which layer actually owns the data, so I would rather change the references outright. The comm helpers WriteReplyText and ReadRegisters stay in comm. Only their arguments now come from drive::.

This CLI file needs the Registers and Version includes, but not Models, because it never computes a model code here. The values themselves must not change. The identify printf format and the raw-command error paths should produce the same bytes as before. A test should therefore pin the identify output line, meaning station, hex code, model name and version text, and also the raw read and write failure messages against the simulated bus. The existing reply-classification tests, which now use drive:: names, should pass unchanged. Anything else still including comm/RegisterMap.h needs a look before that header goes away.